When a GPS import (Garmin or Magellan) adds layers whose names match existing layers, the layers bar shows identical labels and they can't be told apart. The map also keeps its old view window, so the new data may be off-screen. Imported layers should get distinct names, and the view should show everything after an import that added layers.

Today FinishImport takes no arguments. It computes the total extent, calls UpdateAllViews and marks the document modified. It doesn't know which layers the import added, so it can't rename them or decide whether to move the view. I'll let each import handler record m_geometryStore.layerCount before the transfer runs and pass it in. The parameter defaults to kMaxLayers, so any other caller renames nothing and leaves the view window alone. For each new layer I try "name (2)", "name (3)" and so on, checking only against layers before it. That way, two "Route" layers from one import also come apart. The name field is fixed at 40 characters, so the base is cut to fit the suffix, and the cut must not split a UTF-8 sequence.

After the redraw, the view zooms to all layers only if firstNewLayer < layerCount. A test should set a narrow view window, import two "Route" layers onto an existing "Route", and check the labels "Route (2)" and "Route (3)". It should also check that the window covers every layer's extent and that a layer hidden earlier is shown again.